Several UI files each define their own copy of a "white at some opacity" helper. Styled text also has no shared way to turn a colour with alpha into a CSS colour string. These duplicates should become one theme-level facility, so that colours stay consistent and the per-file copies can go away.

Today Theme offers withOpacity and a set of named colours. More than one file still keeps a private white(qreal opacity) in an anonymous namespace that just calls Theme::withOpacity(Qt::white, opacity). The same files also duplicate label and panel boilerplate, which is moving into shared PlainLabel and RoundedPanel classes. The white helper belongs next to withOpacity in Theme, so I am adding Theme::white(opacity) there. Callers that now use the local white(...) will need to qualify it with Theme:: once their copies are deleted. I still need to check every call site for that.

I am also adding Theme::cssColor. It formats a QColor as rgba(r,g,b,a). The red, green and blue parts are integers, and alpha is alphaF written with three decimals. I am using alphaF rather than the 0–255 alpha because CSS rgba expects a fraction from 0 to 1. A test should check that a fully opaque colour gives an alpha of 1.000 and that a half-transparent white formats as expected.